The saved-searches dialog gives no way to mark a saved search for the search agent. Users want a "Beobachten" check column there: one click marks a search as watched, a second click unmarks it. Marking must be refused, with a warning that names an interval that would suffice, when the watched searches together would go past 80 % of eBay's daily call allowance.

The budget for watched searches lives in the watch agent file today. WatchedMasks reads each watched search's mask from the Searches table and leaves out searches that have no row. WatchedSearchesBudget adds an optional search that is about to be watched, skips any non-empty Id it has already counted, turns each mask into requests per run via WatchRequestsPerRun and WatchKeywordsLength, and passes the list to WatchBudget. The dialog needs the same calculation before it flips the Watch field. I do not want a shell dialog to depend on the app/core agent, and a second copy of the counting would drift from the first. So I am moving both functions out of the agent into a data-layer unit that the dialog can include. WatchKeywordsLength moves with them from the watch job, because the budget depends on it.

The agent and watch-job headers will include the new header, so existing callers probably keep compiling unchanged. I still need to check them. The dialog gets a Watch column of kind YesNo and a click handler. The handler checks only when turning the mark on, never when turning it off, and cancels the edit on a database error. A test should pin these cases down. With 13 searches already watched, Apfel toggles on and off freely, and a 14th at 15 minutes is accepted without a message. At 5 minutes, a 15th search is refused with the "Zu viele Abrufe am Tag" warning, which quotes 4.320 calls and asks for at least 6 minutes.